The test helper that lists texts standing too close on a line raises false alarms. Two texts printed as one phrase with a blank between them are treated as separate texts, and a gap of exactly one average character's width can fail because of rounding in the measure. The check should flag only real crowding, so that the sectional sheets can be held to keeping a character's width between label and value.

In ContentsOf, each text primitive first has to yield ink through InkOfText, and if it has none the loop moves on before updating endX and endY. A blank has no ink, so when a label, a blank and a value are printed end to end, the blank never advances the end position. The value then starts away from the label's end and gets a new phrase number. TextsTooClose skips pairs in the same phrase but compares pairs from different phrases, so a phrase written as text, blank, text is reported as crowded. I want the phrase tracking to run for every text primitive, and the ink check to come only after it, deciding just whether the text goes into contents.texts. The same order stays for page.font and the average width.

The second issue is the comparison itself. A gap exactly as wide as the larger charWidth is what the layout aims for; the SheetWriter tab now moves on by an average character's width. A strict gap < width comparison can still fail when both values come out of rounded measures. I'll allow a small relative tolerance, gap < width * (1 - 1e-6), not a fixed absolute margin, so the allowance scales with the font. Tests should pin down that every line on both landscape sheets and the two-page sheet passes, and that the two-page noise table keeps its set headers and levels apart.